Test helpers here time out on waits with fixed limits: 60 seconds for running posted calls, 30 seconds for waiting on a job. Across the test suite, such limits differ and are hand-picked. A busy machine can hit them without anything being hung. I want every such wait to share one deadline that only a real hang reaches.

Right now runPostedCallsUntil defaults its limit to sixty seconds. The job-waiting helper's waitForJob blocks on its condition variable for thirty seconds until waiting_ becomes positive. These numbers are not meant to measure anything. They exist only to stop a hung test. Still, each helper across the tests picked its own: sixty, thirty, a minute, and ten seconds for the HTTP server's port line. So a slow runner can fail one and pass another. Other tests in the suite are moving to a shared hangDeadline from a common header, and this file should do the same.

The fix is to include HangDeadline.h, make hangDeadline the default limit of runPostedCallsUntil, and use it in waitForJob. Passing it as a std::chrono::milliseconds default depends on the constant's duration type converting implicitly. That holds if it is in whole seconds, though I should check its declared type. Other files refer to it as test::hangDeadline, so I should also check that this helper sits inside that namespace, or else qualify the name. Callers that pass their own limit keep it. No new test is needed, since the existing tests that use these helpers still have to pass.